The count and share engines ask the kernel to back their large tables with huge pages. This is a Linux-only hint in the platform layer, and it does nothing in the WebAssembly build or where it is not understood. How much it helps depends on how the machine's memory is set up. It makes plain allocation harder to reason about and ties the time estimates to one configuration. Drop the hint everywhere and allocate rows and half-lists plainly. The predicted run times must still match what plain allocation costs, or the progress and feasibility estimates will read low.

Today `Row::allocate(from, to)` allocates at least one cell, calls `plat::HUGEPAGES` on the block, and offsets `v` so it is indexed by weight. `allocate(q)` just forwards to `allocate(0, q - 1)`. The halves engine's `listSums` makes the same call on its key list. The platform function rounds the range inward to 2 MB and calls `madvise` with `MADV_HUGEPAGE`. Once the platform declaration and definition go, along with the `sys/mman.h` include, every caller has to go too, or the build breaks. I still need to search the project for any other users.

With the hint gone, `allocate(from, to)` keeps its at-least-one-cell rule and its `v = cells.get() - from` offset. I will write `allocate(q)` directly, allocating q cells with `v` at the start, instead of routing it through the range form. The one difference is at q of 0 or less. There the forwarded call got one cell, while the direct one asks for zero cells, or a huge size cast from a negative q. That only matters if a caller can pass such a q. It probably cannot, since q counts weights, but I want to check the callers before relying on it.

The cost constants were measured with huge pages. Rows beyond CACHED now pay 4 KB faults on first touch and more TLB misses. So I am raising CELL_FAR_NS from 0.75 to 0.9 ns and rewriting the comment around the 190 Pareto-weighted players at 50 to 85 %. In the halves engine, LIST_NS, SWEEP_NS and SWEEP_BARE_NS go up to 10, 8 and 4. A test should check that `allocate(from, to)` still gives `v[from]..v[to]` and at least one cell, and that `allocate(q)` gives `v[0]..v[q-1]`. The benchmarks should be rerun so the estimates sit near the new rates.